When several USB serial adapters share a serial number (clones), or one interface carries several ports, a COM number can end up driving the wrong instrument. Numbers should be able to follow either the adapter itself or the USB connector it is plugged into. The adapter listing should also show how each number is bound and which port of the adapter it is.

Today the JSON line that marvalo-send prints for a COM number, checked in SendTool.ComNumbersComeFromTheAdaptersTable, gives the device, the name, the driver, present and console flags, vendor and product ids, maker, product, serial, interface, usb_path and the latency timer. It says nothing about how the number is bound. It also has no way to tell two ports on one interface apart. The identity it rests on is "usb-serial:SERIAL:IF", so clones and the ports of multi-port adapters collapse into one entry.

UsbIdentity gains portNumber, and a number can be bound either by adapter or by USB connector. The listing should therefore carry two new fields. The first is "binding", with "adapter" as the usual value and one for the connector. The second is "port_number", placed after "interface". This expected row pins the field order and shows that an ordinary FTDI bound the usual way reports binding "adapter" and port_number 0. The rest of the row keeps its values. The new connector and clone cases get their own tests on a fake sysfs with watched ptys. Those tests check that bytes reach only the operator's adapter or no pty at all.